The new-document wizard lays out crosswords in fixed boxes. The grid is a square of set size, whatever its number of squares. The clue lists are fixed-height blocks stacked under the grid, or fixed blocks beside it. Long clues can spill out of their list or push the puzzle off the page. The layout should instead follow the grid's squares and the real clue text, so it stays tidy and printable.

Today the wizard gives a medium crossword an 80 mm grid from 20 to 100 mm. In the "under" arrangement, the across list takes 100–140 mm and the down list 140–180 mm, each spanning the grid's width. The GUI test checks for ink in exactly those bands, and for no ink at 101–139 × 21–59, where a visible solution would sit. None of those boxes depends on the clue text, so a list with long clues wraps past its box. The sizes also ignore the grid's square count.

I want the grid sized from whole squares: nine 10 mm squares give 20–110 mm. The two lists sit 5 mm below it at 115 mm, side by side. Across spans 20–102.5 mm and down 107.5–190 mm, each as tall as its measured text. This fills the page width instead of stacking, which keeps long lists on one page. For this GUI test, the across list's top moves to 115. The ink bands become the grid, the across column, and the down column beside it, with each range kept a millimetre or so inside its edge. Because the grid now ends at 110, the hidden-solution check moves to the strip right of the grid. Model-level tests should also check that no box overlaps another, that nothing leaves the page, and that every wrapped clue line stays inside its list.